A cell border drawn with Excel's "double" line style is read as a medium border, so any sheet written from it comes out with a single medium line. Double borders should survive reading and writing, and written result sheets should keep them.

Today TBorderWeight only has None, Hairline, Thin, Medium and Thick. The reader's borderWeight folds "double" in with the medium styles, so the distinction is lost before anything reaches the writer. I want a separate Double weight rather than reusing Thick: Excel draws a double border as two thin lines about as wide as a thick one, and only a distinct value lets the writer emit "double" again. That means the reader returns Double for "double" while "slantDashDot" stays Medium. Every switch over TBorderWeight needs checking, both in the style writer and in any width-dependent drawing code.

I am also probably reworking merge bookkeeping in this class. I plan to record the lowest row any merged range reaches, and the rightmost column among ranges ending on that row, so that MergeCells can go through one addMerge path that checks a new range cheaply. I still need to confirm how that path handles ranges added above earlier ones. The fuzz target should pin this down. It writes a replaced sheet and an added sheet, the added one with a merge and a Double top border, into arbitrary opened workbooks, and requires the result to open again with the added sheet present.